Scanning a folder tree for modules can take a long time, and today the caller gets no word on how far the scan has got and has no way to stop it short of waiting. I want the scan to report its progress as it goes (files looked at, current folder) and to be stoppable partway through. A stopped scan should still hand back the modules already found rather than nothing.

Today scanModules and scanModuleFolder take only a folder. scanInto recurses with the ScanResult, counting folders that are too deep or unreadable, and building a row for each file. Nothing is reported along the way and nothing can interrupt it. I'll give both entry points an optional callback that defaults to empty, so existing callers stay unchanged. The callback takes the count of files seen and the current folder, and returning false stops the scan. To thread the running count and the stopped flag through the recursion, I'll wrap the result, callback and counters in a small state struct rather than adding more parameters. The callback fires on entering each folder and after each file is counted. Every file counts, not just modules, because "b.txt" costs a read too. Once stopped, every loop level returns early. The rows met so far are kept and still reversed into list order, and ScanResult gets a stopped flag so callers can tell a partial scan from a full one.

The test should pin several things. The final count is 4 with four files, one of them non-module. The last folder reported is the "sub/" path. Stopping when seen reaches 3 leaves only A.QXK. A callback that always refuses yields no rows, because it refuses at the root folder before anything is listed.